Runtime calls from the JIT translator can only take registers as arguments. Every constant argument, such as an element count, a taken-bits mask, a path length or an interned symbol, first has to be loaded into a fresh register with an explicit move before the call. That costs a virtual register and an instruction at each site, and it puts extra pressure on the allocator around calls. Constant arguments should be passable straight to a runtime call, with the same behaviour as today, including for signatures whose arguments travel through a stack array. A constant passed where a double is expected should fail code generation with a clear message.

`FunctionBuilder::call` takes a `std::span<const x86::Reg>`. It checks the argument count against the signature. For wide signatures it stores each argument into a stack slot, using `movsd` for an Xmm and `mov` for a Gp, and passes the slot. Otherwise it hands each register to `node->setArg`. The translator's `call_runtime` mirrors this with an `initializer_list<x86::Reg>`, so call sites like `translate_list` and `index_path` wrap constants in `b_.iconst(...)`. The invoke node can take an `asmjit::Imm` argument directly, so the register is pointless. I'll add an operand-based entry point that takes `std::span<const asmjit::Operand>`. `call` stays as a thin wrapper that copies its registers into operands, so existing register-only callers keep working unchanged.

Inside, everything that inspected `args[i]` as a register now has to check `isImm()` or `isReg()` first. The old `isXmm()` test becomes `isReg() && as<x86::Reg>().isXmm()`. In the direct path, an immediate goes to `setArg` as an `Imm`. In the wide path I still materialize it with `iconst` before the `mov` into the slot. A store of an immediate to memory only encodes a 32-bit sign-extended value, and values like interned symbols or masks may need all 64 bits. An immediate for an F64 parameter has no sensible meaning, because the value would be treated as raw integer bits. I reject it up front with `codegen_fatal`, next to the existing arity check.

On the translator side, `call_runtime` takes operands. `call_arguments` gets an operand overload that only freshens register operands, since immediates are never tied to a variable. The copying logic moves into a shared `fresh_argument` helper. Tests should cover `ListMake`, `ListGetPath` with both two and three indexes, and a global read by name, all still yielding the same results. They should also pin a wide-signature call with an immediate argument and the fatal error for an immediate double.